A CR LF test file whose record holds a stray lone CR inside a field, from a hand edit or a value pasted from another program, no longer loads as that record. The reader treats the CR as a line end, so the record is split in two, a separator box appears and the field's value is cut. The stray CR should stay part of the field: the record should read whole, with no box. Saving should then write the test exactly as it would for the same file without the CR. Files that really end their lines in CR alone must still read line by line.

Today `CStdioFile::ReadString` ends a line at CR LF, at LF and at a lone CR, in every file. That was added so that a file whose lines end in CR alone does not read as one huge line. The side effect is that in an ordinary CR LF file, a single CR sitting inside a value also ends the line. The record is then cut at that point and the reader sees two short lines, which is where the separator box and the lost tail of the record come from.

The cause is that the reader judges each CR on its own, without knowing how the file as a whole ends its lines. I will decide this once, in `OpenForRead`. I look at the first line end in the content. If it is a CR, or a run of CRs, not followed by an LF, the file is a CR-alone file and I set a flag. `ReadString` then searches for CR or LF only when that flag is set, and for LF alone otherwise.

In both modes any CRs right before the line end are trimmed off, since CR CR LF is CR LF converted twice. A CR anywhere else in the line stays in it, as text mode would keep it. I prefer this to guessing per CR, for instance by looking at what follows it. A lone CR in the middle of a CR LF file looks exactly like a CR-alone line end, so only the file-wide convention can tell them apart.

Several edge cases need care. A first line end of "\r\r\n" must still count as CR LF, so I skip past the whole run of CRs before looking for the LF. A CR-alone file that later holds a CR LF still treats that CR LF as a single line end. A file with no line end at all reads as one line. Trailing CRs at the very end of a file that is not CR-alone are kept, so "a\r\r\r\n\r\nb\r\r" gives "b\r\r" as its last line. The low-level reader tests need their cases updated to match all of this.

The version-letter test in this file changes its meaning. A CR inserted before the version letter in a CR LF file used to end the line, so the letter was still found. Now the CR stays in the version field, just like a tab, so all three insertions ("\r", "\t", " \r") should be judged the same as a wrong letter. I will compute that expected outcome once, outside the loop. Kinds whose values are kept untrimmed, such as the intrusion file, will now hold the CR in memory. Their round-trip checks should compare values with line breaks dropped, because the writer drops them.

For the new test I will first move the load-and-save lambda into a shared helper, since a second test needs it. The helper takes an optional hook to inspect the sheet after the load, and a lookup finds a fixture by name. The test picks fields across vehicle, biomech, component, crash avoidance and SWG files, in both versions, and finds the first record after each section header while skipping '#' lines. It counts '|' characters to reach the chosen field and inserts a CR after its second character. That position is inside the value, not at an edge where trimming could hide it.

The test then pins down three things. Loading shows no boxes. The held field equals the original value with the CR inside it. Every saved output and box matches the twin file that has no CR.